When the launcher cannot open the run log at start-up, it turns the "写日志" setting off. That off state is also saved to the config file, so logging stays off at every later start even though the user never chose that. The setting should be off and greyed out for this run only, and the file should keep the user's own choice. This must hold even when another setting later rewrites the file.

Today SettingsKeeper::Apply runs whatever the flag's owner needs. It then writes the flag's key into ini_ and calls Save, which writes the whole store. Any path that flips the log flag off, including the launcher's fallback when the log won't open, turns into Log=0 on disk. I want a keeper entry point, WithdrawForThisRun, that sets a storing_ guard to false around settings_.Withdraw(flag) and then restores it. Apply still does its owner work, but returns before cfg::Write when storing_ is false. I chose a guard in the keeper over teaching Settings or its change events about persistence. This keeps every owner's reaction unchanged, and only the store is skipped. The caller in the launcher probably needs to switch from setting the flag to calling this, and the header needs the declaration and the member.

Because the in-memory ini_ never receives Log=0, a later Save caused by another box still writes Log=1. The test should withdraw WriteLog before the dialog opens and check that the box is unchecked and disabled. It should then click another box such as Check_SHOWFL and confirm the file now exists and reads Log as "1". Separately, Save should ask cfg::SaveNotice for the warning text and show a box only when that text is non-empty, still returning whether the save succeeded.